The key/value store's file form does not round-trip every text the store accepts. A key or value that holds control bytes, bytes that are not UTF-8 (for example GBK text from older content), surrogates or U+FFFE/U+FFFF is written raw into the XML attribute. The file then fails to parse on the next load, or the text comes back changed. A file that exists but fails to load is also silently overwritten by the next save, so whatever could still be recovered is lost. Saving and loading should give back every accepted text byte for byte, and a damaged file should be preserved instead of overwritten.

Today RegisterStore_Save sets each item's "name" and "value" attributes directly from the stored strings with mxmlElementSetAttr. RegisterStore_Load reads them back with mxmlElementGetAttr. Nothing checks whether the text can live inside an XML attribute. The store accepts arbitrary byte strings, so a GBK value or one with a control byte goes straight into the document. The loader's CharLength rejects such sequences, so the whole file stops parsing and every key in it is lost, not just the bad one. If the load fails, the store stays empty, and the next save replaces the file with that empty state.

An escaping scheme inside the attribute would not help: XML has no way to carry a raw non-UTF-8 byte or most control characters, even as character references. Instead I write such texts under a parallel attribute, "nameBase64" or "valueBase64", holding the Base64 of the raw bytes. Texts that are already valid keep the readable plain form, so ordinary files look exactly as before and older files still load. On load, GetText prefers the plain attribute and falls back to decoding the Base64 one. The result is always a fresh allocation held in a MemPtr, so both paths free the same way.

To decide which form to use, the XML module needs a public check, Xml_IsValidText. It should use the same rule the loader enforces, so anything written plain is guaranteed to parse back. That rule currently lets surrogates and U+FFFE/U+FFFF through in raw UTF-8. The numeric-entity path also accepts surrogates, because it checks only the upper bound and control characters. I am tightening CharLength for the 0xED and 0xEF/0xBF lead patterns and giving the numeric-entity path a new IsXmlChar. Otherwise such text would be written plain and then rejected, or accepted but not be real XML. SetText returns false when Base64_Encode fails, and the save then reports failure instead of writing an incomplete item.

For damaged files, RegisterStore_Load notes the file's size before parsing. If the parse fails and the size is above zero, it renames the file aside. A missing or empty file is left alone, since nothing in it is worth keeping. KeepAside tries path plus ".damaged", then ".damaged1" and upward, up to 100 attempts, and skips any name that already exists. It gives up quietly if the longer name would not fit in kVfsPathUnits; the four spare units cover the number and the terminator. A failed rename is not treated as an error, because the load returns 0 either way.

On load, an item whose decoded name is missing or empty is skipped. The Base64 decode result is used as a C string, so I should confirm that Base64_Decode terminates its output. A value that is absent in both forms still becomes "none", as before. The header comments for Load and Save need to describe the Base64 attributes and the renaming.

Tests should save a store whose keys and values cover every byte value from 1 to 255, GBK text and surrogate encodings, then reload it and compare byte for byte. They should check that a garbage file is renamed to ".damaged" and that a second garbage file goes to a numbered name. The failed-save test should use a file-size limit rather than a blocking folder, and it should confirm that no temporary file is left in the directory.